The window extras and lane sync pieces depend on the full main window class and pull in its whole header. They reach into it for bars, managers and the canvas. They should depend only on a narrow view of the window's parts. Then they are decoupled, cheaper to build, and easier to test without constructing the real window.

Right now TWindowExtras stores a TMainFrm* and takes one in its constructor. It uses the window as its QObject parent and as the owner of its shortcuts and the movie export panel. It reads public members such as TraMedialayout1, LayoutML, TraBtnPlayX, SkImage and MfPackManager1, and it calls RectangleCClick. TLaneSync does the same, except that its QObject parent is passed in separately rather than being the window. TMainFrm keeps all those parts as public fields in FrmMain.h, so every helper pulls in the whole window. I want to move those parts into a separate interface in MainParts.h. TMainFrm will inherit it and override RectangleCClick, isDark and a Window() accessor that returns the widget itself. I use an interface rather than a bare forward-declared pointer because the helpers need the fields.

The helpers switch to TMainParts*. Anything that needs a QWidget or QObject, namely the QObject parent, the QShortcut owners and TMovieExportPanel, goes through Window(). That way ownership and shortcut context stay exactly the same. The header comment should say the helper sees the window only through this interface. While I'm here I'll replace the magic numbers. kUnit becomes kControlSize, and the FileKind comparisons become kOpenMovie and kOpenNothing from OpenKind.h. A test should check that the extras still get destroyed with the window, and that Ctrl+Shift+E, Ctrl+L and Escape still fire.